The comments at the ends of lines in the header that declares the archive limits, virus finds and scan options are padded by hand. Their spacing does not match what the project's formatter produces, so every formatting pass touches these lines and clutters unrelated changes. Make the header formatter-clean without changing any declaration, default value or comment text.

In TArchiveLimits the three trailing comments are pushed two columns further right than the longest declaration needs. In TVirusFind the comment on Removed is padded to line up with the comments above it, even though VirusName, which has no comment, sits between them. In TVirusScanOptions the comment on AutoDelete is padded to match SkipDotFolders, yet ScanArchives, which has no comment, separates them. The formatter probably aligns trailing comments only across runs of consecutive commented lines. That explains why Removed and AutoDelete should fall back to the usual two spaces, while SkipDotFolders and TempFolder keep their shared column.

I am only re-spacing. No member, default, comment text or order changes, and MaxUnpackedBytes stays 256ull << 20. Other files are being brought to the same style in this pass, along with the T-prefixed naming, so I expect nothing here to need renaming. I would still check that nothing in this header uses the old names. Behaviour cannot change, so no new test is needed. The check that matters is that running the formatter over this file afterwards leaves it untouched and that the project still builds.